Prefix queries that expand to many terms are slow. For each segment the query merges hundreds of postings cursors through a heap, even when every document just gets a constant contribution per matching term. Collecting every hit from a segment should be much cheaper for such prefixes. The documents fed to the collector, their order and their scores (1.0 per matching term, summed) must stay exactly what the scorer produces today.

PrefixWeight currently only builds a Supplier over the expanded terms. Full collection therefore goes through the scorer, which merges one cursor per term through a heap. Every per-document step pays for heap maintenance across possibly hundreds of cursors. The score is just the number of matching terms, so ordering across cursors isn't needed at all. I'll override collect_all. It expands the prefix with terms_with_prefix and keeps one uint32 count per document in an array sized to segment.doc_count(). It walks each term's doc_postings sequentially, incrementing counts, then scans the array in doc order and calls collect(doc, count) for nonzero entries. It returns how many documents were fed.

Edge cases: a missing field yields a count of zero. With fewer than two terms I return an empty optional so the existing scorer path runs, since there's nothing to merge. A term whose cursor fails or is absent is skipped, which I believe matches what the scorer path does, though that needs confirming. I still propagate the cursor's status after draining it. I guard doc < counts.size() in case postings exceed doc_count. The array costs memory proportional to the segment, which is acceptable. The test should build a segment with overlapping words and, for several prefixes (multi-term, single-term, none), check that the fed map and count equal what running the query returns.